The central controller singleton only holds the unit state today. Nothing ties it to the USB link, so the app cannot say which unit is selected, cannot reach the reader and writer threads, and cannot show the device name or title from one place. The controller should own the whole unit link and expose it. That includes units emulated via the ZAVORI_EMULATED_UNITS environment variable, listed next to real ones.

Right now MainTraitement holds a UnitState and nothing else, and its constructor and destructor are defaulted. The transport, the device list and the presence logic that opens a unit and spins up the USB threads live apart from it, so callers that need the selected unit or its threads have no single owner to ask. I want the controller to own a HidTransport, a DeviceList and a UnitPresence, and to keep the emulated backend alive in a shared_ptr. Declaration order matters here. UnitPresence takes references to unitState, transport and deviceList, so it has to be declared after them, and it is then destroyed first. The constructor registers the system backends and then the emulated units. It points the unit state's parameter sink at the presence writer sink and hands presence a callback to resetDeviceState. The destructor shuts presence down and clears the sink before the members go away.

I keep thin forwarders such as getUSBList, getUSBThread and getUSBThreadR so existing callers can go through the controller. getDeviceName and getDeviceTitle derive from deviceType and the display name. In the presence test, opening no longer happens right away, because timer 0 can wait up to 2 s and the threads finish opening on their own. So the test should wait for open() rather than assert it at once.